When the test generator draws tracers, only conservative tracers usually come with the rain alone. Evaporating tracers nearly always get a soil or aquifer source mixed in. That leaves the rain-only account of an evaporating tracer, where its water is known, rarely exercised. Non-decaying tracers should be drawn rain-only just as often.

In DrawTracers, each tracer's kind is drawn from "cedv". The plain flag, meaning the tracer mostly comes from the rain alone, is set only when the kind is 'c', and then with probability 0.75. Plain tracers always get the 'r' source and never 's' or 'a'. Non-plain ones get rain with chance 0.6 and each other source with chance 0.5. So an evaporating tracer ('e') almost never comes from the rain alone. Yet the checker's account can already hold an evaporating tracer's rain-borne mass in the stores whose water is known. The checker's comment about inner outlets also speaks of tracers that neither decay nor come from the aquifer, and plain tracers fit that case.

I want to keep the choice narrow. Rather than listing kinds, I'll widen the condition to exclude only decay: kind != 'd'. That makes 'c', 'e' and 'v' plain three times in four. Whether 'v' belongs there is still worth a look against the checks, since the comment speaks of conservative and evaporating tracers. The comment needs rewording to match. A test should show evaporating tracers drawn rain-only and their account agreeing.